The one-line native wrappers, such as the min, max and random builtins, are each spread across three lines even though their bodies fit on one. The formatting should be made consistent with the project's wider line width, which makes the builtin tables easier to scan. Behaviour must not change.

Right now nativeMin and nativeMax each take three lines, only to forward to extreme with a name and an Extreme direction. nativeRandom does the same: it scales a generator("random") draw by 0x1p-64. Other native files have the same kind of forwarding wrappers, such as the type predicates and hex, bin and oct. The new operations files already use a longer line limit, so these short bodies can sit on the same line as their signatures.

I am keeping every body character for character: the same names passed to extreme, the same Extreme values and the same 0x1p-64 scaling. Functions with more than one statement, like nativeLog and nativeRandint, stay in multi-line form. That way only trivial single-return wrappers get joined, and I avoid blanket reflowing. Nothing else depends on this layout. The existing tests for min, max and random should pass unchanged, and they are enough to confirm the change is purely cosmetic.